Typing into a text field of the options panel, such as the name column's caption, does not go through the coalesced preview rebuild that other quick changes already use. Direct caption changes, export option edits, a language switch and a settings reset each end in a single rebuild with the final state. A burst of keystrokes in the panel should behave the same way: one rebuild after the burst, showing the last typed text and none of the earlier ones. Otherwise fast typing causes needless rebuilds or a stale preview, and the test for quick changes should cover this path too.

The existing test FiftyQuickChangesGiveOneRebuildWithTheLastState already checks several sources of preview refreshes. Fifty caption changes give before + 1 builds. Fifty TXTVerticalSeparator edits through QPSettingsCustomInputChange bring it to before + 2. A QPLanguageChange followed by QPSettingsReset brings it to before + 3. Each step counts PreviewBuildCount after processEvents, and the first two check memo_preview for the last value and not the one before it. What it never does is drive an edit widget inside the options panel, so the path where the settings container reports a text edit is not covered. My guess is that this path either rebuilds once per keystroke or bypasses the deferred rebuild. I still need to check how the container's line-edit change is forwarded to the form.

The fix belongs in the code that handles the settings container's text-change notification. It should ask for the same deferred rebuild the other handlers use, not start its own immediate rebuild or timer. A separate mechanism would need its own coalescing and could race with the shared one. Using the shared request means typing and any other change in the same event-loop pass still collapse into one build.

For the test, I reach the widget through prog->SC->Control(5).Control. I cast it with dynamic_cast to QLineEdit, which needs the QLineEdit header and the SettingsContainerSpr header. ASSERT_NE guards against a null result so the test fails cleanly if that index does not hold a line edit. Calling setText fifty times, with "Typed 1" through "Typed 50", stands in for keystrokes, because each call emits the text-changed signal. After processEvents the count must be exactly beforeTyping + 1. The preview must contain "Typed 50" and must not contain "Typed 49". Checking the exact count catches both per-keystroke rebuilds and a missing rebuild.

Because the new block sits between the caption step and the separator step, the two later expected counts each go up by one, to before + 3 and before + 4. The checks on separator text and the calls in the final language/reset step stay as they are. Index 5 is probably fragile if the panel layout changes, but the ASSERT makes that failure obvious.